Every setup dialog that can invalidate grillage and section results carries its own copy of the "結果が無効になります" question. Each copy also repeats the same check-ask-invalidate logic. The main member dialog should ask the question, and handle cancel or confirm, exactly as the other dialogs do. The wording and behaviour should live in one place so they cannot drift apart.

Right now CSetupMainMemberDialog::OnOK uses its own kResultsQuestion string. When the captured data differs from what was opened and the document has results (m_bGrillageNotRun == 0), it shows an OK/Cancel box. On cancel it restores the saved MainMemberData and returns. On OK it calls InvalidateResults. The main girder, height, coordinate, cross beam, cross section, dead load and steel weight dialogs all repeat the same pattern. One file already has a local DiscardResults helper that does exactly this: it returns true when there is no document or no results, false when the user declines, and otherwise invalidates and returns true.

Rather than copy that helper again, I'm moving it into a shared input/design_questions.h and deleting the per-file string constants. Here the condition becomes `changed && !DiscardResults()`. The null-doc case keeps its current meaning: no document means no question. The restore-on-cancel behaviour stays the same. A test should cover three paths. With results present and the user cancelling, the data is restored and nothing is invalidated. With results present and the user confirming, InvalidateResults runs. With no results, no box appears.